On the Kordan 2 page, the settings window should open centred on the screen that holds the page, as that page's setup wizard, update dialog and power-cycle window already do. The desktop window tests still expect it to open centred over the page and to follow the page when the page is moved off the screen's centre. The Kordan 6's settings must keep opening over the page, kept on the screen, but no desktop test checks that today. Both behaviours need pinning down, including under a window manager that is slow to place windows.

Today the desktop tests treat the settings window as one thing. `openSettingsOverThePage` clicks the gear at 736, 24 on `kordan2Page` and expects the window centred over the page's settled bounds, clamped to the screen through `centreOnScreen`. `openedMainWindow` checks a content width of exactly 773, which is the Kordan 2 page. The main test opens the settings 30 times, moves the page to 40, 60, and expects the settings to follow it there while the wizards stay on the screen's centre. The slow-window-manager test runs only the Kordan 2 and explains its purpose by the settings opening over the page.

The Kordan 2's header now builds its `SettingsWindow` with `WindowPlacement::screenCentre` and itself as the reference component. So that family's settings land on the screen's centre, like its wizards, and the desktop tests for it would now fail. The Kordan 6 is meant to keep the over-the-page behaviour. That is a real difference between the families, so the tests have to state it per family rather than pick one rule.

I am making the family a small description: the name `Tonvane` is launched with, the gear (its position and the page it sits on), and where its settings belong. `openedMainWindow` can then check the page width from the family's gear instead of the literal 773. It defaults to the Kordan 2 so the existing call stays as it is. One helper, `openTheSettings`, computes the expected spot from the family: page-centred and clamped for over-the-page, the screen's centre otherwise. I considered two separate helpers, but they would duplicate the whole open/check/close loop, including the 900 x 550 content size and the own-title-bar arithmetic. The gear positions need to exist per family. The Kordan 2's is 736, 24 on `kordan2Page`, and the Kordan 6's gear position and page size still need a look.

In the main test the Kordan 2's settings are still opened 30 times. The reason is the same as before: a window sent to the screen's corner showed up only rarely, so many openings are needed to catch it. After the page moves off centre, the settings join the list of windows that stay on the screen's centre. I open them twice there rather than once, to make sure the placement does not depend on an earlier opening. The remaining direct gear click in that test still uses the literal coordinates; that is harmless, but it could also go through the family later.

A new test launches the Kordan 6, checks its main window against its own page width, and opens the settings three times over the centred page. It then moves the page to 40, 60 and opens them twice more, expecting them to follow the page while staying on the screen. That clamp is the edge case the old test covered for the Kordan 2, and it now belongs to the Kordan 6.

The slow-to-place test keeps its point: the program must not read its window's position during the moment the window manager has it in the corner. That matters most where the settings are placed relative to the page, which is now the Kordan 6. I am running it for both families under a scoped trace, the Kordan 6 first, with a fresh desktop each time. The comment will name the Kordan 6 as the case that would open in the corner. Only for the Kordan 2 do I go on to `openWhatTheSettingsOpen`, since that helper was written for its settings; whether it fits the Kordan 6's settings still needs checking.